The skin tests walk the skin directory's layout XML twice. LayoutNames, which collects every named control, has its own loop, and the SkinPictures test that checks every referenced picture exists has another. Each copy repeats the same rules: skip non-files, skip anything that isn't .xml, skip the lan_ language files, and skip documents that fail to parse. If those rules change in one place and not the other, the two checks would quietly look at different sets of files. I'd like one shared definition of "the skin's layouts" that both checks use.

Right now LayoutNames and the EveryPictureALayoutNamesIsThere test each run a recursive_directory_iterator over QUILLON_SKIN_DIR. Each applies the same filter: regular files only, extension ".xml", filename not starting with "lan_". Each then loads the file into a pugi::xml_document and skips it if load_file fails. The only difference is what happens after parsing. LayoutNames collects every @name attribute. The test normalizes backslashes in the pictures from NamedPictures, checks that each one exists, and counts them. The duplication is in the walk and filter, not the work done per file.

I'll pull the walk into a function template, ForEachLayout, that takes a callable and gives it the path and the parsed document. A template parameter keeps the lambdas inline without needing std::function. Passing the path matters because the test's failure message prints the file relative to the skin dir, while LayoutNames can ignore it. I'm choosing this over a function that returns a vector of parsed documents because pugi::xml_document is heavy and not trivially copyable. Holding every document in memory at once would also be pointless. Flipping the load check to "if it loads, hand it over" keeps the same skip-on-parse-failure behavior. The filter stays byte-for-byte the same, including the rfind("lan_", 0) == 0 prefix test.

Inside the test, checked must be captured by reference so the final EXPECT_GT(checked, 50u) still sees the count. The EXPECT itself works fine inside a lambda because it doesn't return. The existing assertions already pin the behavior: the picture test must still check more than 50 pictures, and whatever uses LayoutNames should see the same set. Any other callers of LayoutNames probably need no change, since its signature stays the same.